The sources don't follow the project's formatting style. Include order is out of alphabetical sequence, class and namespace braces sit on the same line, and long declarations wrap inconsistently. They should be brought into line with the configured style so that later edits produce clean, meaning-free reformatting noise nowhere.

This header declares GetFolderSize with a cancel callback, an optional FolderListing, an optional ScanBoundary and an inodeOrder flag. Its includes list functional before cstdint, which breaks the alphabetical order the formatter expects. Its parameter list also wraps onto three lines, although the last three parameters fit on one line within the wider column limit the other sources now use. Nothing about behaviour is wrong. The problem is purely layout, and it shows up in the related sources too: class and namespace opening braces on the same line, binary operators at the ends of lines, and trailing comments out of alignment.

I'll reformat by the project's formatter rules rather than by hand-editing, so the result stays stable across runs. I'll sort the includes and rejoin the parameter list, with the default arguments left exactly as they are. The same treatment applies to the tree walker, ScanBoundary and FolderListing. Since only whitespace and ordering change, the check is that the build and existing tests pass unchanged and that a second formatter run produces no further differences.